The spreadsheet grid class carries state that does nothing. Callers can set and read back an "unknown" flag and number that change nothing on screen, and a selection-colour "was set" marker is written but never read. The cell-type values are also declared inside the view class, so other code needs the whole widget header just to name a cell type. I want the dead members and their calls gone, and the cell types usable on their own, with existing callers and values unchanged.

Today `FpSpread` declares `CellTypeValue` inside the class (Date 0, Edit 1, Float 2, Integer 3, StaticText 5, Button 7, CheckBox 10, Number 13). It also exposes `unknownFlag`/`setUnknownFlag` and `unknownNumber`/`setUnknownNumber`, which only store a value, and it has `m_selBackSet`, which `setSelBackColor` sets and nothing reads. The only callers I know of are `FrmMain::RecQuery`, which calls `setUnknownFlag(true)`, and the header/footer print form's `InitSpread`, which calls `setUnknownNumber(1)`. Both calls go away with the members. In the same sweep I drop the model's `setUserEditing`/`m_userEdit`, which have no effect, and fold its comment onto the `textEdited` signal. I also drop an unused `m_saved`. `CommonSpreadDesign` wraps each step in a lambda with try/catch, but these setters probably don't throw, so I write the steps out plainly and drop the `<exception>`/`<functional>` includes.

For the cell types, I move the enumerators into a small standalone header and pull them back into the class with `using enum`. Then `FpSpread::CellTypeEdit` still compiles at every call site and code outside the view can name the values without the widget. That needs C++20, so I have to confirm the build's language level. If the new type is scoped, implicit conversions to int stop working, so I need to check the callers that pass or compare cell types as ints. A check should confirm that the numeric values stay exactly as listed and that the whole project builds without the removed accessors.